When the selected line is a huge index such as 2147483647, placing the default condition window goes wrong. The subtraction `selected - (lineCount - 1)` overflows. A selection past the end should simply find no line. An empty history with any selection should give an empty window at the start rather than undefined behaviour.

In PlaceDefaultConditionWindow, the number of places a selection past the end lacks is computed as `std::max(0, selected - (lineCount - 1))` in plain int. With lineCount 0 that becomes selected + 1. For selected equal to INT_MAX this overflows, which is undefined behaviour. Clamping the selection first would work too, but it changes how `missing` is meant to be read. Doing the subtraction in int64_t keeps the same meaning and cannot overflow, because both operands fit easily. `take` is then `max(0, n - missing)` computed in 64 bits. That result is at most n, so casting it back to int is fine. `end` already uses `std::min(selected, lineCount - 1)`, so it does not overflow. With no lines it is -1, which gives `upTo` -1. I also need to include <cstdint>.

In the test table I add the case {0, 2147483647, 3, 0, 0}: no lines, a maximal selection, n of 3. The window should start at 0 with count 0. Reformatting the existing rows is just alignment.